Writing a plain run of ASCII text or a one-column border into the buffer goes one cell at a time. Each cell gets a check of its neighbours for a wide cluster it might cut in half. Block borders also rebuild their glyphs from strings on every render. These are the most common writes, so this is wasted work. I want ASCII text written as a whole run, stopping at the first byte that is not printable ASCII, and width-1 fills done a row at a time. Every path must still blank the other half of any wide cluster it overwrites, and the diff must send only the cells that changed.

Today every cell write goes through `place`, which calls `lone_cell` once for the lead and, for a wide cluster, once more for the trail. `lone_cell` looks at the cell. If it is a continuation, it blanks the lead to its left and the cell itself. Otherwise, if the cell to its right is a continuation, it blanks that one. `fill` walks each row cell by cell with the same path. So a border across a row of width n makes n neighbour checks, although only the two ends of the row can touch a cluster that lies partly outside it. `Block::render` also calls `to_glyph` on the border strings on every render, and that cost repeats for every bordered block.

The check itself is fine. It just sits at the wrong grain. I am replacing `lone_cell` with `claim(i, x, count)`, which prepares a span of cells within one row. If the first cell is a continuation and the span does not start at the left edge, the lead to its left becomes a blank. If the cell just past the span is a continuation, it becomes a blank and stops being a continuation. Cells inside the span are all overwritten anyway, so they need no check. `place` then claims `width` cells. It must clear the lead's continuation flag itself, because `claim` no longer does. The trail is simply the next cell, since it is already inside the claimed span. Every write, whether it places a single cell or a run, goes through `claim`, so the invariant stays in one place.

I considered having the new ASCII writer call `place` per byte. It would be correct, but it would keep the per-cell cost this work is meant to remove. I also considered making `fill` claim whole rows for any glyph width. A glyph of width 2 can leave a leftover column at the right edge, and the existing per-glyph loop already handles that. So only width 1 gets the row path, and wider glyphs keep the old loop. Borders are width 1, which is where the gain is.

The ASCII writer takes at most the smallest of the text length, `max_width`, and the columns left in the row. It stops at the first byte that is not printable ASCII, so an escape sequence or a byte that starts a multibyte cluster is never written as a cell. The caller must already have cut the text into clusters, because a byte followed by a combining mark is not a cluster by itself. If nothing is printable, or the start is outside the buffer, it writes nothing and returns `x`. `fill` now also returns early on an empty target. For borders, I am moving the glyphs into a struct built once at namespace scope, whose horizontal and vertical glyphs are default members, so the plain and rounded sets each hold their own copy of them.

The edges I care about are these:
- A run that starts on the right half of one wide cluster and ends on the left half of the next.
- A run that covers both halves of a cluster exactly.
- A run cut short by a control byte, so the trailing cluster survives untouched.
- A fill starting at column 1 over two wide clusters.

The existing wide-cluster diff test should become a table of cases, each saying which write to use: string, ASCII run or fill, with a width for the fill. Each case checks the resulting row, the exact bytes the diff sends, and that a cell is a continuation only when it sits right of a wide lead. Examples: an ASCII "xy" at column 1 over two wide clusters gives " xy ". "x" followed by an escape leaves the second cluster in place. A border fill of two columns there blanks both outer halves.